The statistics should agree with the status line at every moment. When a contact is deleted it should leave the figures, and when it is restored it should return. When a row's band or mode is edited it should move to the new band/mode column. Building the statistics reads every row's band/mode word, so that parse must stay cheap on a long log. Otherwise the figures lag or slow the operator down.

The status line already reads the log in memory, and the existing DeletedAndRestoredContact test pins that down. The statistics have to work from the same rows. That puts every row's band/mode cell through parseBandModeWord each time they are built. Today that function loops over SSB and then CW, and over every band within each mode. For each candidate it calls bandModeWord, which concatenates two strings and truncates to 8 characters. So one row can cost up to 2 * kBandCount fresh strings just to be compared. I'll build those words once, in a function-local static array, so each row is a run of plain comparisons. Index 2*band holds SSB and 2*band+1 holds CW, and the index decodes back into a BandAndMode. Search order becomes interleaved by band instead of mode-first. That should not matter as long as no two band/mode words are equal, which the distinct mode text probably guarantees, but it's worth a check.

The test starts a session on band 1 and logs two contacts. It checks that both land in the 80 m SSB column. It then checks that deleteOrRestore drops the total to 1 and brings it back to 2, with a score of 4. Last, it sets row 1's cell to 80CW, reports the edit through editRow, and expects one contact in the SSB column and one in the CW column.